When a drive file's first content goes to the phone, and the phone meanwhile made a file of that very name with content of its own, our upload moves the phone's file aside and replaces it. The phone's work is lost without a word. The same happens when the record says the phone's copy is empty or gone but it now holds content. Such an upload should not write over the phone's copy. It should report what the phone holds: its time, size and attributes. The caller can then fetch that copy, compare it with the drive's bytes, and keep both if they differ.

Today `PlaceFirstUpload` asks the phone what holds the name before the finished temporary copy takes it. An empty file of the same spelling is deleted and the temporary is renamed onto the name. A different spelling is left alone. Anything else of the same spelling, meaning a file with content, goes through `ReplaceThroughAside` as in any replace. The only guard against overwriting a phone edit lives in the update path, and it leans on the record's phone time through `PhoneCopyChanged`. A first upload has no such time (`RemoteModifiedTime == 0`), so nothing stops it from replacing content the phone made meanwhile.

The phone's answer from `CONAGetFileInfo` already tells us everything needed to keep that file. So I will capture time, size and attributes into a `PhoneFileFound` before the info structure is freed. In the branch for a same spelling with content, if the caller passed `own`, I fill it and return `ECONA_FILE_ALREADY_EXIST` rather than going aside. Without `own` the old aside-replace stays, so callers that do not weigh copies behave as before. I also widen the meaning of "first content" in the comment: it now covers any copy whose record knows no content on the phone, including one known to be empty or gone. That is the case the update path now sends this way.

`CopyFileToRemote` gets a matching optional `phoneOwn` and resets it at entry, as it does `sourceChanged`. After placing, if `phoneOwn->found` is set, the upload was deliberately not placed. I delete the temporary from the phone folder and return `STATUS_DUPLICATE_NAME`. I do this before the `result != CONA_OK` branch so it is not logged as a rename failure. That status is distinct from `STATUS_OBJECT_NAME_COLLISION`, which stays reserved for another spelling. I check `found` rather than the returned code because `found` is only set on that one branch.

To weigh the two copies, the caller needs the phone's bytes on the drive, so I will add `FetchForComparison`. It copies the named phone file into the transfer folder under a fresh transfer name, using phone-to-PC with overwrite. It hands back that path, and the caller owns and removes it. It fails early when there is no transfer folder or the session will not open. On a copy error it unlinks the partial target, drops the held file system, logs, and maps the result through `MapCopyResult`. `*copy` is cleared at entry so a failure never leaves a stale path.

Elsewhere, the update path drops `KeepBothIfPhoneChanged` in favour of a shared routine that weighs the phone's side before sending. That routine decides between "same content, settled" and "keep both as a conflict" using these two pieces. Its handling of `STATUS_DUPLICATE_NAME` and of the fetched copy's cleanup still needs a careful look when I wire it in. The header comment for `CopyFileToRemote` must also describe the new status and parameter.

Tests should pin several cases. A first upload that meets a same-spelled phone file with content leaves that file untouched and leaves no temporary behind. It returns `STATUS_DUPLICATE_NAME` and reports the phone's size, time and attributes. An empty same-spelled file is still replaced, and a different spelling still yields the collision. Without `phoneOwn`, the old replace-through-aside still happens. For `FetchForComparison`, a failed copy should leave no file in the transfer folder and an empty result path.